GIF encoding is slow because the quantiser runs at libvips' default effort. It should take much less time while the encoded picture stays as close or closer to the source once dithering is blurred away. The benchmark results should be documented alongside the code.

Right now encodeGif copies the picture, sets "loop" to 1 so libvips leaves out the NETSCAPE2.0 block, and calls gifsave_buffer with only "strip" set. The transparent index is then stripped by withoutTransparentIndex. That leaves the quantiser at libvips' default effort of 7 with its default dithering. The bench numbers favour effort 3 with full dithering, set by passing "dither" at 1.0: about a third of the time, and 48.8 against 47.8 dB over the bench's GIF and PNG pictures once the dither is blurred away. I am dropping the other options I could tune, such as a lower bitdepth, because they would change palette size rather than speed.

Measured pixel by pixel, the result is about 2 dB worse, which is the dither's noise. That belongs in the comment so nobody "fixes" it later. bench/README.md needs the table the comment points to. Tests should still check that the output is a single frame with no loop block and no transparent index. Any test that pins exact output bytes or per-pixel error will probably need updating.